The model's type and namespace names are opaque and don't say what they are: zrvDraw for a single path shape, zrvScene for a group of shapes, zrvStuff for record-text parsing helpers, ModZorvan for the document-wide state, and M2Ops for matrix geometry. Anyone reading the code or the tests has to learn a private vocabulary before understanding anything. The model should use descriptive names across the project, with headers named to match, while behaviour and the record format stay exactly the same. The tests, including the canvas view-step tests, should use the new names and still pass unchanged in substance.

This test file builds a drawing from path records and compares an incrementally repainted canvas against a reference canvas repainted whole. It includes model/zrvDraw.h and constructs zrvDraw objects for the frame, ellipse, zigzag, gradient, text, blended shape, picture, curve and the far shape. It reaches shared state through ModZorvan: TheScene, SelectObject, DeselectAll, ShapePtr, ShapeCollection and the ViewXmin/ViewXmax/ViewYmin/ViewYmax bounds. It copies the scene as a zrvScene and builds translation matrices with M2Ops::TransformMatrix and M2Ops::SetIdentity.

The problem is readability, not behaviour. The names don't describe what the types do, so a reader of these tests sees zrvDraw and ModZorvan and has to look them up. The model is being renamed as a whole. zrvDraw becomes PathShape, zrvScene becomes ShapeGroup, zrvStuff becomes RecordTokens, ModZorvan becomes Document, and M2Ops becomes Geometry. The headers follow, for example model/PathShape.h. Since the rename spans the whole model, every test that touches it has to move in the same step, or the build breaks. That includes the scene test, the snapshot/undo test and the picture-block test.

For this file the work is mechanical. I swap the include, change the return type of the path helper and the parameter of classRecord to PathShape, and change every local shape variable. Every ModZorvan:: qualifier becomes Document::. That covers the child() helper's return type, the wholeRepaint copy (now a std::make_shared<ShapeGroup>), and the failure message that prints the view bounds. In the moved-shape case and the out-of-view hit-test case, the matrix type and SetIdentity come from Geometry. The member names stay as they are: Serialization, SetSerialization, SceneObjects, MoveToFront, RemoveObjects, FindObjectAt, AddTransformation, and the M13/M23 matrix fields. Only the owning type or namespace changes.

I could keep the old names as aliases, with typedefs or a namespace alias, so the tests wouldn't need touching. I'd rather not. Aliases leave two vocabularies in the code, and the tests are exactly where a newcomer would meet the old one. A one-time rename keeps it clean. The TypeDraw, FillStyle and DrawStyle constants are not part of this rename, so those references stay.

Edge cases are few but worth checking. The comments and test names in this file speak of "the drawing", "shapes" and "the page" rather than the old identifiers, so they need no edits. The serialized record format must not change, because classRecord wraps p.Serialization() and DrawingFile::Compose/Parse round-trip the text. If the rename leaked into record tokens, saved files would stop loading. I'll confirm the record keywords are string literals independent of the C++ names. That is probably so, but it still needs a look. The remaining ModZorvan references elsewhere, such as in the canvas and the main window, also need to be found with a search.

The tests themselves already pin down what matters. The view-step comparisons against the whole repaint, the "changed without a repaint" cases and the out-of-view hit-test must all pass exactly as before. If they do, the rename changed no behaviour. No new assertions are needed, and a clean build with no leftover old names is the other half of the check.